The commit test covers failed row deletions and failed row changes, but not failed sets on a single-row group. One case is a set whose commit cannot be written, such as a read-only DMI.dat. Another is a set that takes its first value and then refuses the second. Neither should leave anything behind: the component should still read as installed, and a later successful commit must not write out the failed values. Otherwise stale flags end up stored.

FailedDeletionsAndRowChangesDidNotHappen already injects write faults with FailWrite and checks that a later good commit (the Set of kPatchFailed on group 420) and a Reopen carry none of the failed deletions. Sets are the other path. A failed set could leave its values in the in-memory component, and the next commit would then save them. I still need to look at whether the set code rolls back both when the commit fails and when it refuses a value partway through. If it does not, the fix goes there, and the test is what pins the behaviour down.

I want two failures. For the first, I mark dmitest::kDatPath read-only with SetFileAttributesA and set kIsInstalled to 0. I expect 525, the same code the failed deletion already returns in this test. I set the file back to normal straight away so that the rest of the test can write. For the second, I set kUninstallFailed to 1 together with kBuildType 0, which is refused, and I expect 262. That catches the partial case where the first value was accepted before the second one failed. Right after both, Installed(id) must still read 1.

The strongest check comes after the good commit and the Reopen. I read group 420 with DMI_FIRST and expect kIsInstalled still 1 at position 0, kUninstallFailed still 0 at position 5, and kPatchFailed 1 at position 6. That last value is the only change that should have reached the file. Because the check runs after the Reopen, it reads the stored file rather than only the memory.